When the cradle is stored on a larger desktop, or sits near a screen edge, the window is clamped onto the visible screen when it is parked. After that, leaving compact mode no longer recognises that the window is in its cradle. The cradle check should compare the window against the place it was actually sent to, so that leaving compact mode behaves correctly.

Today matchCradle takes the raw cradleLeft, cradleTop and dpi. It converts them itself through cradlePixels and compares the window's pixel position with that result. That works only while the window is moved to exactly that point. Once parking moves the window to a corner adjusted to stay wholly on the screen, the two disagree. A window sitting in its cradle then reads as not matching. The caller is what knows where the window was really sent, so matchCradle should take that point as a QPoint and only compare top and left. I'll update the header declaration and its comment to say the comparison is against the place the window is sent to.

Callers now compute the position themselves. The app code will probably route both parking and matching through one shared cradle-position helper, so the two cannot drift apart. It should also judge the match before the window grows out of compact size. In the unit test, I'll compute the parked point once with cradlePixels and pass it in. The test should still show that the point the window is sent to is recognised as the cradle, and that the top and left flags come out independently.